Review behaviour is fixed today. The memory model always uses the default desired retention, and "Mark Due Words" always takes the default number of new meanings a day. Learners should be able to set both in a Review section of the settings file. The GUI and the command-line tools should honour them, and a bad value should be reported by its key rather than silently used.

Right now, ReadSettings in this file reads only the speech and verb settings. Callers elsewhere build review::MemoryModel() with its default, pass review::kDefaultNewWords to MarkDueWords, and pass nothing to CheckDictionary or ReportDueWords. I will add a separate reader for the Review section instead of widening Settings. The settings window neither shows nor writes these values, and its writes keep other lines, so a separate struct keeps WriteSettings untouched. Each value is looked up with IniFile::Value. A missing key falls back to the struct default. The text is trimmed and parsed as a double with QString, so "NEWWORDS= 5 " works. A value that does not parse, or falls outside its inclusive range (0.70–0.99 for RETENTION, 0–1000 for NEWWORDS), throws SettingsFileError naming the key, the raw text, the path and the range. Out-of-range values are refused, not clamped. NEWWORDS is read as a number and then cast to int.

TShare reads these settings once at creation and reports errors through Dialogs, keeping the defaults. The game, the progress window and Mark Due Words take the values from there, while the CLI's Check, ReviewStats and Due read them themselves from vocamir.ini in the working folder. The tests should cover: an empty file giving the defaults, a lowercase section and key being accepted, surrounding whitespace being accepted, 0.995 and "high" being refused for RETENTION, and -1 being refused for NEWWORDS, with the key appearing in the error message.